When the front end sits idle, its demonstration is always the computer playing. Players who keep recordings of their games would like the option of having the idle demonstration show the best kept game instead: the highest score, and the newest among equal scores. This should stay off unless it is turned on. Only one such replay window should be open at a time. While one is still showing, going idle again must not open another. To know that, the front end has to learn which process the replay runs in.

Today StartDetached forks a middle process, and that process forks the real program into a session of its own and then exits at once. The parent only waits for the middle process, so the program is nobody's child and never needs reaping. One close-on-exec pipe carries back errors. If exec fails, the grandchild writes its errno there. If the grandchild fork fails, the middle process writes its errno. The parent treats any bytes it reads as failure and returns a bool. That bool is all the front end gets, so once a replay window is started nothing can be asked about it.

A demonstration that shows the best kept game must not pile up windows each time the front end goes idle. So it needs the program's process id. Only the middle process knows that id. An exit status holds too few bits to carry it, and dropping the middle process would make the program our child again, which we would then have to reap. So I keep the double fork and add a second close-on-exec pipe. The middle process writes two ints to it: the grandchild id, and errno when that fork failed. The existing pipe still carries only a failed exec's errno, and it reaches end of file when exec succeeds. StartDetached then returns the id, or -1 with the error filled in.

The failure paths need care. If the first fork fails, I save errno right away into fork_errno, because the closes that follow can overwrite it. Then I close both read ends and report it. If the middle process dies without writing, the read comes up short and the error says "no process". If it reports a negative id, its errno goes into the message. A failed exec keeps the "cannot start" message it had before. Both reads retry on EINTR and close their descriptor. The exec pipe read still blocks until the program has either exec'd or exited, as it does now.

On the front end, the watch button's body moves into StartReplayWindow. It builds the same "--replay file --window" arguments from watch_command and says the same "could not be shown" notice. It treats any id of zero or less as failure, and it presets the error text in case start_process is unset. KeptDemonstration then uses that helper. It returns false when the setting is off, the kept-games folder is empty, or there is no watch command. If the id it saved is still alive by kill(demo_pid_, 0), it returns true and starts nothing. Otherwise it looks up BestKeptGame and logs the path. Then it starts the replay and stores the id. Since the program is not our child, a signal-0 probe is the available way to ask whether it still runs.

Other parts have to follow. start_process changes from returning bool to returning an int id, and every caller and fake of it must follow. demo_kept_game and demo_pid_ need declaring in the header. A setting file has to be parsed and a best-game lookup added in the kept-games code. The idle path in the front end probably needs to call KeptDemonstration and fall back to computer play when it returns false. That caller still needs a look.

Tests should pin several things down. The fake start_process should return an id, and to stand in for a running replay the test can fork a child that pauses. With the setting off, nothing is started. With it on, exactly the best game's arguments are started, and a second call while that child lives starts nothing. BestKeptGame should prefer the highest score and, among equal scores, the newest. The watch button should still report a refused start.